On aarch64 the SHA-256 code does not link cleanly. The x86 file's fallback for other processors defines the same detection and compression routines that the ARM SHA-2 code defines. ARM builds should use their own hardware routine, x86 builds should keep theirs, and every other processor should still link with the portable path.

Today the x86 SHA-extension file ends with an `#else` branch for any non-x86 build. That branch defines `detect_sha_ext`, which stores 0 in `sha_ext_support` and returns false, and `compress_blocks_sha_ext`, which just forwards to `compress_blocks_portable`. On aarch64 the ARM SHA-2 code provides those same names, so the symbols are probably defined twice. I could narrow the `#else` with an aarch64 exclusion. But a stub for "no known SHA instructions" does not belong in a file named for x86. I'd rather close that file with a plain `#endif` and put the stub in the general sha256 file, next to `select_compress_routine`. There it is guarded by not `__x86_64__`, not `__i386__` and not `__aarch64__`.

The edge case is the guards. The x86 file's opening condition and the ARM file's condition still need a look, so that every target gets exactly one definition: no gap and no overlap. For tests, the known-answer checks run through whatever `compress_blocks` selects. I'll add lengths 247 and 503, which pad to 4 and 8 blocks, and the one-million-'a' vector. That way multi-block runs of each routine are pinned. A `--once` mode in the bench would let each routine be run under qemu.